The main window has no object that owns the files for the current group or session, so file handling has no single home and other parts of the app cannot reach it. The window should own that state for as long as it lives and expose it the way it already exposes the modes and the sample grid.

MainWindow already owns and exposes several collaborators: Modes() returns modes_, Grid() returns grid_, and the t table and report windows are reachable through QPointer members. Nothing plays the same role for the group's files. I plan to add a GroupFiles object owned by the window and an accessor, Files(), that returns a raw pointer, so callers use it the way they use Modes() and Grid(). A forward declaration in the header keeps includes light.

I hold it in a std::unique_ptr, not a raw parented pointer like the widget members, because GroupFiles is probably not a QWidget or QObject child, so Qt's parent-child cleanup would not delete it. It needs <memory>. Since the type is only forward-declared in the header, the MainWindow destructor must be defined in the .cpp, where GroupFiles is complete; otherwise unique_ptr's deleter will not compile. The constructor has to create the object, and any code that uses Files() needs a look for calls made before that point. A test should check that Files() is non-null after construction and stays the same object for the window's lifetime.